Two gaps in the script-API fuzz test. First, it does not run long enough in game time for texts that go unused to expire, so that expiry path never gets exercised. Second, the startup banner gives the seed but not where the call log lives, so after a crash or stall it is hard to find the file. The run should cover text expiry, and the banner should say where the log is.

The fuzz test drives a seeded Lua script against the engine or velkRun. It runs kInitCalls calls at init, kDrawCalls per frame and kKeyCalls per KeyHappen, for kFrames frames, which is now 300. Each call is written to fuzz.log in the scratch folder before it is made. I want the run to pass 5 seconds of game time, so that texts the script creates but never uses expire during the test and that cleanup path gets fuzzed too. At 300 frames it probably falls short. I am raising kFrames to 400, with a comment tying the number to the 5 s expiry so nobody trims it later without knowing why. I still need to confirm the frame step the test host uses, so I know 400 frames really does cross 5 s. Raising the per-frame call count instead would change how dense the calls are, not how much time passes, so it would not reach expiry.

The banner that prints the seed to stderr leaves out where fuzz.log is. I am adding dir.path to it, next to the seed, so a failing run points straight at the log. I am also updating the header comment to say the log is left behind when the process dies, which is the case the log exists for. A longer run also means more script calls, and with them more meshes placed into themselves. kMeshRecordCap should still keep that growth bounded.